When an import is started while an annex window still holds a value that has been typed but not stored, the user gets no warning before the import writes. This applies to copying from another installation's database, the bimester file imports and the 2003 data steps. The import changes that window's data and the typing is lost without notice. Before anything is written, the user should see which open windows would be reread and what is typed in them discarded, and be asked whether to continue. Answering "Não" must copy nothing and leave the typed values in place.

The import paths write straight to the tables behind the annex windows. A window such as Anexo II, open on its grid with a cell edited but not committed to the database, keeps that value only on screen. Once the import runs, the window's data no longer matches what it shows, and the typed value is gone, or silently overwritten by a reread. The other import tests follow the same pattern: the annex XIV empenho file import, the 2003 step runner with Anexo V, and here the copy from another database. They all expect one question, named the same way, before any writing: "A importação alterará os dados das janelas abaixo… será descartado:", then a line per window ("- Anexo II - Despesas por Função") and "Deseja continuar a importação?".

Because the same question appears word for word across these paths, it probably belongs in one shared place, so each import entry does not build its own. Asking each window separately to save or discard would be another route. I avoid it because the import cannot safely store half-typed rows that may fail their checks. The annex XIV close test shows a "Sim" that can be refused with "Informe o Tipo." The import should not depend on that. A plain continue-or-stop before the first write is simpler and clearer.

For this file I add a case to the database-copy tests. It seeds a line in tabDespFuncMovimento for 200402, and prepares another database with a different line. It opens Anexo II through mnuRegistrar and types 555 into DotInicial on row 0. It commits the cell editor so the grid is in edit but the row is not stored. It then opens the import dialog, answers "Não", picks the other database and closes. The test must pin down four things. The single message text is exact. The local table still holds exactly one row. The grid's editRow is still 0. The cell still reads "555,00".

An edge case is the moment of the question. It has to come when the other database is chosen, before any copy, so that "Não" leaves the tables untouched. I need Typing.h for the type helper.